The chart legend always writes race totals (planets owned, population, starbases) as plain digits, so the explorer window shows "103424910" where the rest of the window uses the user's locale grouping. The window's legend should group these numbers the way the user's locale does. Pictures written from the command line should keep plain numbers.

Today the `Legend` constructor formats each race's population and starbases with `conv::plainNumber` and the planet count with `QString::number`. Both ignore any locale. The legend is shared by the explorer window and by `kavora --render`. I can't just use the default `QLocale`, because rendered files must stay stable and plain no matter where they are made. So I'll add a trailing `std::optional<QLocale>` parameter that defaults to `std::nullopt`. When it is set, a small lambda picks `conv::groupedNumber` with that locale; otherwise it picks `plainNumber`. The default keeps existing callers unchanged, and the header comment will say so. I also need `<QLocale>` and `<optional>` in this header.

The planet count currently goes through `QString::number`, so it should also go through the lambda for consistent grouping. Grouping makes the strings wider, but population and starbases are cut by `shortened` after formatting, so those columns still fit. Something still has to pass the locale in. Probably `ExplorerScene` carries it in its own optional `numbers` field, and the window fills that with its locale. A test should check that under a German locale the legend shows grouped totals, and that it stays plain when no locale is given.